A comment describing lane trials in a batch matching try_dt's trials sits above the Residuals side-by-side bits test, directly on top of that test's own comment, instead of above the LaneTrials test it describes. Readers are misled about what each test checks; the comment should sit with its test.

Right now the test file has two comments stacked one after another before TEST(Residuals, SideBySideTheBitsOfEachLaneAlone). The first one talks about trials in the lanes of a batch being the trials of try_dt field for field: converged, needing more than itmax, a fault in pass 1, diverging, and the cap. That is what TEST(LaneTrials, EachIsTheTrialOfItsDtRunAlone) is about, and that test currently has no comment of its own. The second comment, about residual sums forming |x| and the larger of two values bit for bit, is the right one for the Residuals test. So the first comment probably ended up in the wrong spot when the Residuals test was put in ahead of LaneTrials.

The fix is to move that comment block, unchanged, so it sits directly above LaneTrials, right after the Residuals test closes. I could rewrite either comment, but the text is accurate, so moving it is enough. No test behaviour or assertions change, so nothing new needs pinning. Only the comment placement in this file is touched.